Descendant grids that free cell properties must build the typed shown-cell pair from the plain column and row ints that their public operations take. This happens at every call, which is noisy and easy to get wrong. Freeing one cell or a range should accept those ints directly.

Right now the protected FreeCellProperties and FreeCellPropertiesRange take only TShownCell, so callers such as MoveFooterRow and RemoveCols wrap each corner as {TRealCol(...), TDisplRow(...)} by hand. Those calls already have plain ints: a real column and a display row, the same meaning the public per-cell operations give their ACol and ARow. I want int overloads in the same protected section that build the pair and forward to the typed versions. That keeps the typed form as the single implementation. I'm overloading rather than switching the typed functions to ints, because the typed form is still the clearer one wherever a TShownCell already exists.

The comment has to say which coordinate space the ints are in, since mixing a displayed column with a real one is the whole risk. The range overload keeps the "both corners included" meaning because it forwards unchanged. Existing braced calls should probably still resolve to the TShownCell overloads, because they pass one or two initializer lists, not two or four ints. I should confirm that it compiles cleanly anyway. A test should free a range through the int overload and check that both corner cells lose their properties.